The entry dialogs for erasing, editing, adding and searching all take the whole main window and reach straight into its members. They touch the entry table, the combo box, the unsaved flag and the caption text. Any change to the main window's internals ripples into every dialog, and no dialog can be built or tested without a full main window. The erase-confirmation dialog should depend only on the database and on a narrow set of things it may ask of the main window. It must keep deleting the current entry and updating the name list exactly as today.

Right now TItemErase is constructed from a TForm1& and works on its internals directly. Open reads FForm1.Entries and its CurrentEntry. OKBtnClick does several things through the form. It takes a mutable reference to FForm1.Entries and removes the combo item. It calls entries.Remove and then re-sorts on the neighbouring entry, or on the new last one. When the table empties it instead sets Db.DbSaved to 0, builds the caption from DatabaseFileName plus Unit1Texts::UnsavedMark, and rebuilds the mail menu. Finally it calls ComboBox1Select and focuses ComboBox1. The dialog therefore knows how "unsaved" is stored and how the caption is spelled, which is main-window business.

I want the dialog to receive the database object and a host interface. The removal goes through FDatabase.Remove, so the database itself records the change, and the dialog no longer clears a flag by hand. The entry table then only needs to be read, so I hold it as const. The UI side goes through the host. NameList() gives the combo, and SortEntries, ShowChosenEntry and BuildMailMenu cover the rest. A host call shows the unsaved caption, so the mark text stays with the main window. I could hand the dialog a narrower TForm1 view instead, but the sibling dialogs (add, edit, search) are moving to the same database-plus-host pair through their base classes. TForm1 itself now inherits TMainWindowHost and exposes Database(), so this dialog should follow the same shape.

The edge cases stay as they are. If position is below 1 or above EntryCount, the dialog rejects without touching anything. After the removal the code reads the updated count. If entries remain, it sorts on entries[position] when position is still in range, otherwise on position-1. If none remain, it must still show the unsaved state, which now depends on FDatabase.Remove marking the database changed. I need to confirm that Remove really does that, because the else branch no longer sets anything itself.

A test should build the dialog against a database and a fake host. Deleting the only entry should leave the database marked changed, with ShowUnsavedCaption and BuildMailMenu called. Deleting a middle entry should sort on its successor, and deleting the last entry should sort on the new last one. An out-of-range CurrentEntry should reject and change nothing.